Sent message files reach recipients only in the program's own file format, so people without the program cannot play the recording. When the settings ask for it, each outgoing message should also carry a playable copy of its audio, attached after the message file under its own name and type. If a copy cannot be made, the message should still go out without it and the failure should be traced.

Today SendMessageFile reads the envelope for sending, adds the To and Cc addresses and calls CSmtpSender::Send. Send sets the subject, adds the note as a text part and the message file as the one file part, sets X-Mailer and sends. Nothing else goes with it, so a recipient gets only the native file. The mail utility has to be able to attach a file under a content type and a file name that differ from its path. The temporary copy usually has a meaningless name, and the recipient should see a sensible one. So I am adding an AddFilePart overload that takes a path, a content type and a file name, and probably updating its writer, and I am giving CSmtpSender an AddCopy that stores the three values for Send to attach after the message file whenever the stored path is not empty.

The copy is built in SendMessageFile as a local PlayableCopy. That puts the work on the sending thread, and its lifetime covers Send, because the mail utility reads the path only when the message is written out. The copy goes away once the send returns. If Make fails, AddCopy is not called, so the message goes without the copy. Whether the settings ask for a copy, and the tracing of a failure, are probably decided inside Make, and that still needs a look. One catch is that copyPath_ is never cleared. If the same sender sends a second file whose copy cannot be made, it could attach the old, deleted path. Tests should cover these cases: a copy present, with its part after the message file and carrying the given type and name; a copy that fails, where the message is sent with a single file part; and an envelope that cannot be read, which still returns kFileOpen with no copy made.